Our sequence tests still spell chip registers as raw hex strings like "U 9D", "X 87" or "d0.X reg 87", which are hard to read and easy to get wrong. I want them rewritten with the named register and command constants and the chip-axis helpers X, Y, Z and U. Today the helpers can't cover this. An axis can't state a register access without a value for order-only comparisons. Status reads and read values can't be listed. Axis helpers work only on device 0. A test can't stream an axis into its failure message.

The helper header already has the ChipAxis struct, whose write and read calls build full register events with a value. There is also written_codes, which lists value-less writes for a set of axes and codes. But an order-only sequence that mixes a single write here and there, like U's Env2 write or Z's MaxSpeed write, still needs a string. I'll give ChipAxis one-argument overloads of write and read that build the event with value 0 and pass it through a per-event without_value. Then Seq can hold typed events next to written_codes. without_values should use the same per-event helper so that whole-list stripping and single-event stripping can't drift apart. A status_reads helper will list value-less reads of reg::kReadStatus32 per axis, in the same style as written_codes.

Commands are awkward. test::command currently builds its event with value 0, while the trace may record something else in that slot. A command is really just its code. So I'll make command events carry no value at all, both when test::command builds one and when card_events reads one from the trace. That way X.command(cmd::on_axes(...)) compares equal to the recorded command whether or not the sequence went through without_values.

written_values and commands_of currently filter chip_writes(axis), so they only see device 0. I'll rebuild them on card_events with a pattern of kind, device, axis and, for written_values, code, and add a defaulted device argument. Existing calls keep their device-0 behaviour. The pattern filter also makes the per-event kind and code checks unnecessary. read_values mirrors written_values for register reads. It dereferences the value, which register reads do carry. reads_of counts how often one read code appears on an axis. Its implementation still needs writing next to read_codes.

The parameterised helix tests loop over ChipAxis values and append the axis to EXPECT_EQ failures, so ChipAxis needs an operator<<. It should probably print the axis letter rather than the bare number the implicit int conversion would give. The converted tests must keep expecting exactly the same sequences as the hex strings did. That means the helix order of Env1, Env2, OperationMode and the rest, and the line cases ending in the X start-ramped command on the right axis mask. A quick check that a command event read from the trace equals test::command with the same code would pin down the value-less command behaviour. Another check that written_values on a nonzero device only returns that device's writes would pin down the device filter.